Obstacle movement depends on the platform's own sine and cosine, so the same heading and speed can place cones slightly differently on different compilers or C libraries. Runs should play out identically everywhere, so that recorded flights and test expectations stay valid on every build.

In passObstacles, when move is set, each obstacle is shifted by the heading h and speed v using std::cos and std::sin, and then the results are passed through wrap. Those library functions are not required to give bit-identical results across platforms. Any tiny difference feeds into wrap and into later frames, so the cone layout, and whatever is decided from it, such as bumps and the pink cockpit sky, can drift apart between builds. I can't control the C library, so I'm switching to the portableCos and portableSin helpers from gfx/portable_trig.h.

Target movement in passTargets and the sky colour calculation use the same trig and get the same swap, so the whole simulation shares one implementation. Wrap-around and the sign of each axis stay as they are; only where the sine and cosine come from changes. A test should fix h, v and a starting position, step once, and check the exact resulting x and z, including a case that crosses the wrap boundary.